The sign-in client talks to the identity server with requests that carry the client secret, the refresh token and the access token. Today those requests follow a redirect to any origin, so a 307 can carry the form to another server. They should follow redirects only within the identity server and fail plainly otherwise ("redirect to another origin refused"). The requests should also stop asking for JSON. Failure messages should quote the server's reply body whole, as read, rather than a cut excerpt or a status line. The version check should quote its error body unchanged too.

`http_request` fills a `net::BlockingRequest` with method, URL, headers and body, then hands it to `net::send_blocking`. Nothing in that request limits where a redirect may lead. `post_form` sends the token and refresh forms with a Content-Type header and an Accept of application/json. `fetch_user_info` sends the bearer token with the same Accept. When a reply falls outside 200–299, each caller builds its message through `failure_text`. That helper trims the body. If the body is then empty it returns `net::status_text` of the status, and otherwise it returns a 200-character excerpt.

The form carries the refresh token and possibly the client secret. A 307 keeps the method and the body, so a redirect from the token endpoint to another host would hand that form over. The same is true of the bearer header on userinfo. I don't want to switch redirects off entirely. An identity server may move its token endpoint within its own origin, and that should keep working with the body re-sent. So the request should say `same_origin_only = true` and let the blocking layer refuse any hop that changes origin. Stripping headers at that point would not be enough, because the secret lives in the body. I still need to check that `BlockingRequest` has that field and that the refusal comes back as the error text "redirect to another origin refused". That way `refresh_access_token` reports "Failed to send refresh request: redirect to another origin refused" through the usual context.

For the failure texts I'll drop `failure_text` and quote `reply->body` directly in all three places: token exchange, userinfo and refresh. The message then says exactly what the server sent. The status is no longer added, not even when the body is empty, so an empty refusal reads "Token exchange failed: " with nothing after it. That matches how the tests describe it. Bodies are already capped by `kMaxReplyBody` upstream, and a long error page is now quoted whole. With `failure_text` gone, `net::status_text` has no user left here, so the `net/http_get.h` include goes. Its declaration and comment in the header go as well. The Accept header goes from both requests; only Content-Type stays on the form post, and only Authorization on userinfo.

The update check follows the same rule. Its failure text keeps the status in parentheses but quotes the body unchanged instead of through `log_excerpt`. Escaping control characters becomes the console's job when the line is logged. I should check that the logging path really does that before relying on it.

Other edge cases: a reply that arrives incomplete on an error status still yields an empty body, because `http_request` keeps that rule. A redirect loop is still cut short by the blocking layer. A same-origin redirect must carry the body on to the new target.

The tests should pin down that the exchange and userinfo requests carry no Accept header. They should check that a 307 to another fake server fails with the exact refused text and that the other server receives no request. A 307 to a same-origin path should succeed, with the last request hitting that path carrying the same refresh form. A 100000-byte error body should appear whole in the message. The failure table should expect bodies quoted as read, with no status. The version check test should expect newlines and escape bytes unchanged in its message.